Saving a document builds the whole serialized file in memory, lets the encoder change that copy, and only then writes it out. For a large contact book this holds the full image at once, plus whatever the growing buffer wastes, so saving costs memory in proportion to the book's size. Saving should stream instead: the document is serialized, encoded and written in bounded pieces. The guarantees must stay: the file is replaced whole or not at all, links stay links, permissions are kept, and a failure mid-save leaves the old file and no stray temporary.

Today WriteArchiveTo serializes into a CMemFile that grows by 64 KiB, then detaches the buffer. If there is an encoder and the size is non-zero, it calls pfnEncode on the whole buffer. It then hands the result to ReplaceFileContents, which writes a temporary in the same folder, fsyncs it, renames it over the path and fsyncs the folder. The memory cost comes from that first step. Nothing reaches the disk until the whole archive exists in one block, so peak use is the document plus its complete stored form. That defeats the point of keeping contacts packed as their stored bytes.

I will have the archive store into a CFile that gathers bytes into a fixed window of 256 KiB. Each time the window fills, it runs the encoder on the window and writes it to the temporary's descriptor. That means ImageEncoder can no longer assume it sees the whole file. It has to be told the offset each piece stands at, so the typedef gains a ULONGLONG nOffset parameter. Any encoder in the project has to be updated to that signature. It also has to work piece by piece, and I still need to check every one. An encoder that needs the whole image at once, such as a checksum over everything, would break under this. The writer reports GetPosition and GetLength as offset plus filled bytes, in case the archive asks. Flush, Close and Abort are the only other members it needs.

The writer needs the descriptor of the temporary, but ReplaceFileContents takes a finished buffer. I could pass the writer the final path and let it open files itself. That would mean repeating the link resolution, the mode copy, the fsync and rename, and the stale-temporary handling. Instead I will pull the body of ReplaceFileContents into a file-local ReplaceFile that takes a callback given the fd. ReplaceFileContents becomes a thin caller that calls WriteAll with the buffer, so its behaviour and declaration stay as they are. WriteArchiveTo passes a callback that builds the writer, runs Serialize, closes the archive, and flushes the last partial window. The order matters: ar.Close pushes the archive's own buffer into the writer, and only then can the final flush catch the tail.

Failure handling needs care. The existing catch in the replacement code handles the errno thrown on write, fsync or close failure: it closes the fd, unlinks the temporary and rethrows as a CFileException. Now Serialize runs inside that try, and it can throw a CException, bad_alloc or anything else. Without more handling, those would leak the fd and leave a half-written temporary beside the file. So I need a catch-all that closes, unlinks and rethrows unchanged. CatchLoadSaveFailure then reports the failure as before, and the old file is never renamed over.

On edge cases: an empty document fills nothing, and a flush with zero bytes returns without calling the encoder. That matches the old skip when nSize was 0. The window is allocated only on the first write. A single large Write is copied in chunks across window boundaries, so the encoder never sees more than the window. It always sees contiguous, increasing offsets.

A test should save a document bigger than the window with a position-dependent encoder. The result must be byte-identical to encoding the whole image at once. The test should also check that the offsets passed sum and abut exactly. Another test should make Serialize throw partway through. The old file must stay intact, no temporary may remain, and the save must answer FALSE. Saving through a symlink and keeping the file's mode should be checked again, since that code now runs under the new function. An empty document should still save correctly and never call the encoder.